Every change to a shown view, even one label's text, makes the views layer draw the whole window again, and often the whole texture gets uploaded again too. On a device that redraws every frame for an FPS strip or a small animation, this wastes CPU and upload bandwidth. The window should record which views changed, so that a renderer keeping its surface between frames can redraw only those areas.

Right now the Window only bumps revision_ in noteChange(), so a renderer learns that something changed but not what. I keep that public noteChange() for changes that really touch the whole window (size, scale, orientation, a presentation) and make it set wholeChanged_ as well. I add a private noteChange(const View&) for a single view's content, geometry or subviews. It pushes the view's address onto changedViews_. takeChanges() returns either "whole" or the list, then resets both. The addresses are only compared against the renderer's map of last-drawn extents and never dereferenced, because a view may be destroyed before the next frame.

I don't use a dirty flag per view, because the renderer needs the area each view covered before and covers now, and a flag can't give the old area. wholeChanged_ starts true so the first frame is drawn in full. The list is capped at 256 entries; past that the change falls back to whole, since locating that many areas costs about as much as drawing everything. View's setters probably need to call the new overload. The test should check that drawing only the changes gives the same pixels as a full render after each kind of change: the first frame covers the whole surface, a frame with no changes draws nothing, and a small change draws only a small area.